The converted-copy cache folder keeps growing. Every distinct Jet file ever opened leaves a copy behind, and only copies of earlier versions of that same file are ever removed. The folder should stay bounded. It should hold copies only for the most recently used files, so disk use stays modest.

Today `store` writes the new copy and then lists only the entries that match this source's prefix. It removes every one of them except the new file. Copies of other files are never touched, so the folder grows by one copy for each distinct source. I want a cap on the number of copies in this header, which tests can read, and to document in the `store` comment that only the most recently used copies are kept. "Recently used" has to mean use, not creation. So `restore` should touch the file's modification time when it opens a copy, and `store` can list all `*.sqlite` entries newest-first by time. It skips the copy just written, always removes same-prefix entries, and counts the others toward the limit.

There is an edge case: the counter has to be checked carefully so the total, including the new copy, equals the cap. A test should open more distinct files than the cap and expect exactly that many copies left. Because small files will get no copy by default, that test has to set the minimum source size to zero.